Opening an Ogg Vorbis stream can make the decoder allocate far more memory than the file justifies. The comment header's lengths are already checked against the file's size, but a few bytes of the set-up header can declare codebooks, lookup tables and residue classification tables of many megabytes or gigabytes. The decoder allocates these before it reads them, and some sizes wrap its int sizes into tiny blocks that it then fills. Such streams should be refused before the decoder runs. Ordinary files, and crafted ones within a sane bound, must still open.

Today audio_OpenVorbis walks only the comment header, through CommentClaims, before handing the bytes to stb_vorbis. It refuses a vendor length, comment count or comment length that the whole input could not hold. That covers the first trap, but the set-up header is a bigger one. For each codebook the decoder allocates codeword lengths and codewords, one byte and four per entry. It adds sorted tables for long codewords, lookup multiplicands, and per residue a classification table with a pointer and a block per entry of its classbook. All of this is sized by counts of 24 or 16 bits, before it reads the bytes or finds them invalid.

The cause is the same as for the comments, so the fix generalises that walk. I replace CommentClaims with a walk over all three headers that reads exactly what the decoder reads, bit by bit, across pages, segments and continued packets. It has to read the way the decoder reads: a byte past the data is 0, a byte past a packet is -1, and once a packet ends every further field reads 0. It adds up every block the decoder would ask for until the decoder would refuse or finish. Each block counts as held to the end, with the tracker's and malloc's overhead included, so the sum never falls below the real peak. The walk needs the stb types and sizes, so it sits below the include of stb_vorbis.h.

The tracker suggests another way: refuse inside TrackedMalloc once a budget is spent. That does not cover the wrapping cases. The decoder's allocator takes sizes in an int rounded to 8, so 80,581 × 13,325 four-byte floats come out as a block of 8 bytes. In a lookup type 2 book, 10,845,877 × 198 two-byte values make a block of 0 bytes. In both cases the decoder gets a small, successful block and fills it. The walk therefore also refuses any single block beyond INT_MAX − 7. Failing mid-open would also leave the decoder to unwind from a null at every allocation. Deciding beforehand avoids that.

For the bound I take 16 MB for any stream plus 256 bytes per byte of input. Files from oggenc stay under 0.5 MB, about 50 bytes per byte for a file of little more than its headers, so there is ample room. The public comment on audio_OpenVorbis has to say this: null for such streams, and a decoder that never holds more whatever the input.

Edge cases matter in the walk. The codebook count is 8 bits plus one, so the last of 256 books must still be reached. A packet split into one-segment pages must be followed through continuations. An unordered book of 16,777,215 entries can end the packet right after its head, and the lengths are still allocated from zeros. A residue classifying by a book of 65,535 dimensions also counts.

The test must build streams by hand, since no encoder writes these headers. It needs LSB-first bit packing, a set-up header assembled part by part, Ogg pages with a correct CRC, and a stream with a configurable segments-per-page count. Each case should pin down whether it opens. Two-entry books and a 1,000,000-entry book open, including on one-segment pages, with length 0, two channels and a nonzero peak. Every stream, opened or refused, must keep audio_VorbisPeakBytes within the bound.